The demo main-window test fixture always opens the window with authority "1". There is no way to open the demo plant in inquiry (read-only) mode, where authority is "0". Tests that need to check how a read-only operator sees the window therefore cannot be written. The fixture should let a test choose the operator's authority, while existing tests keep their current behaviour.

Right now `openDemo` writes a demo plant, fills the `RunContext` and hard-codes `context.Authority` to "1". Every test built on `DemoMainWindowTest` runs as a full-authority operator. New first-look tests of the main window are arriving, and some probably need the window opened as an inquiry-only operator, which this fixture can't do today.

The smallest fix is a third parameter on `openDemo` that defaults to "1" and is copied into `context.Authority`. Existing calls such as `openDemo(100, QDate(...))` stay source-compatible and behave as before. A separate helper or a fixture member set before the call would be clumsier than one defaulted argument. I'll extend the comment to say that "0" means inquiry mode, so callers know which value to pass. The parameter stays a `QString` because `Authority` is a string. A test using it should open with "0" and check whatever the window restricts in inquiry mode, for example that editing or confirming buttons are unavailable.